The event organizer and attendee readers depend on a calendar-only field reader. Meanwhile, contacts and other modules parse JSON records with their own hand-rolled helpers. This duplicates the same lenient record parsing in several places. Organizer and attendee parsing should use the shared JSON record reader, so that one implementation governs how required and optional fields are read across the engine.

Right now `read_organizer` and `read_attendee` build a `FieldReader` from the calendar record-fields header. They pull a required "contact" or "email" plus optional text and boolean fields, then return nullopt when `fields.ok()` fails. The calendar event, task and recurrence readers use the same class, and contacts use a different set of free-function helpers. I'm moving all of these onto `json::LenientRecord` from the json record reader. It has the same `required_text`/`optional_text`/`optional_boolean`/`ok()` surface, so this file only needs its include and the two constructions swapped. That is less churn than adapting the calendar header for contacts.

The behaviour to keep is that a missing required field, or a non-object value, still yields nullopt. Optional fields that are absent still come back empty. Other callers of `read_list`/`read_nested` move to the member equivalents. I still need to check whether anything else includes the old calendar header. Tests should cover a valid attendee, an attendee missing "email", and "rsvp" given as a boolean.